When the English-word or web-address user list grows while the disk refuses writes (for example, a full disk), the rebuilt list is never saved. The dictionary keeps working in memory, but once writing works again, a later change or a save by the dictionary manager still writes nothing newer. The words added during the failure are lost on restart. A failed save of a grown list should be retried on the next add, delete or manager flush, so that no word is lost once the disk accepts writes again.

After a growth, the table's image can sit in `m_grown`, the object's own buffer. `PassOnRebuilt` then hands that image to `ReceiveImage`, which for both user lists goes to `SaveAndNotify`. If that save fails, the table stays on `m_grown` and the buffer is kept, which is correct. The problem is that nothing ever calls `PassOnRebuilt` again for that image. It is private and probably runs only around a growth. So a later successful flush by the manager writes the manager's block, not the rebuilt image, and the next growth may be the only chance to save it.

The simplest retry is to call `PassOnRebuilt` where work already happens. It goes at the start of `AddString` and `DeleteString`, after the attached check. It also goes in a new `OnFileWritten` override on `t_engUsrDict` and `t_urlUsrDict`, so a manager save is followed by saving any pending rebuilt image. That means moving `PassOnRebuilt` to protected. I'm adding no timer and no retry loop, because each call is cheap when there is nothing to do. The check "is the table still on my buffer" appears twice, so I'll put it in a small `OnOwnBuffer` helper. The early return when the buffer is empty or not in use stays the same, and so does the size check against `m_grown.size()`. One thing to check: `PassOnRebuilt` also clears `m_retired`. I need to confirm that clearing it at the start of an add or delete can never drop a buffer that a notice still uses. I also need to confirm that `OnFileWritten` returning true matches what the base class expects.

The test registers an English list with the manager and installs a write function that always fails. It merges enough words to force growth, here 12000, and checks that the last word is still findable in memory. Then it restores normal writes, calls `SaveDict`, reads the file back into a fresh dictionary, and expects both the first and the last word to be there.